Three KRMira test fixtures (the clock ops test, the records test and the TCP adapter test) each carry their own copy of the loop that picks a random 127.x.y.z address and starts the simulated Mira terminal server on the fixed terminal port. The copies can drift apart. I want one shared piece of test support that all three fixtures use, with their behaviour unchanged.

Right now each SetUp seeds a std::mt19937 from std::random_device and draws three octets from 1 to 254. It builds a "127.a.b.c" address and calls Server.start(address, krmira::kPortNumber). It tries up to 20 times and stops at the first success, leaving Address empty if every try fails. The port is fixed, so a loopback address of its own is what keeps tests apart. Each fixture then asserts that Address is not empty and, in the clock and records tests, points the line's socket address at it. The code is identical in all three files. Only the assertion messages and a comment, which the TCP adapter test lacks, differ, and the messages stay in the fixtures.

I'll move the loop into a helper, testsupport::StartOnOwnLoopback, in a support/MiraLoopback header. It takes the sim::MiraTerminalServer and returns the address, or an empty string if nothing worked. Returning the string keeps each fixture's ASSERT_FALSE and its own message where they are. Putting the assertion inside the helper would not work well, because gtest fatal assertions only return from the current function. The helper keeps the 20 tries, the 1–254 range and the fixed port, so behaviour stays the same. The three fixtures then no longer need <random>. A small test can check that the helper returns a non-empty 127.* address and that the server is listening on it.